Several plain structs, including the grid cell, grid pearl, bonus and effect-maker tables, use bare member names like free, enabled, up and pearl. The rest of the codebase prefixes members with m. Bring these structs in line with that convention so their fields read consistently and no longer look like free functions or local variables at call sites.

In this file, grid cells are read and written through bare fields. Open tests cell->enabled and cell->free, MarkCells assigns cell->free, and PufferfishCell skips cells that are missing, disabled or not free. The names are fine functionally. But elsewhere members carry an m prefix (mElements, mPearls, mCells). A field called free beside a local parameter also named free in MarkCells is easy to misread. Renaming CGridCell's fields to mFree, mEnabled and mUp removes that ambiguity without any behaviour change.

I'll rename the struct fields and fix every access. Here that is the three sites above, and I leave vertices and center alone in this pass. Other files also need updates: the grid background and overlay drawing, the level's pufferfish use, the save round-trip test, and, in the same sweep, CGridPearl::pearl, the bonus kind and the effect-maker slots. The compiler will catch any missed access, so the risk is low. The existing grid save round-trip test should still pass unchanged in logic, comparing mFree and mEnabled per cell and the pearl's time after reload.